The statics test fixture keeps its own copies of how the analysis run loads a model into the engine: one solve per active combination, the element and support tables in run order, and the solution preparation. These copies can drift from the real run. The tests should use one shared description of the run, so that they check what the run actually does.

Today the `Chain` fixture has three static helpers. `SolveCombinations` forwards to `SolveActiveCombinations`. `InputElementsAndSupports` feeds the engine the element table, areas, inertias, restraints, springs and node contact areas, in that order. `PrepareSolution` calls `RelabelNodes`, `CalcBandWidth`, `CalcGeometryProp` and `CalcAllELStiff`. Each of them copies a piece of the analysis sequence, and the comments admit that ("as the analysis run does it"). If the run's ordering changes, these tests keep passing against a sequence nobody ships. The new run tests already drive the run from the project workbook. So I am moving the shared steps into a test support header that replaces `support/AnalysisChain.h` and deleting the fixture's private copies rather than patching them.

What has to follow: every test body that called the removed helpers needs to call whatever the new support header provides, and that header has to follow the run's order exactly. `ExpectBalance` stays as it is. It reads X from `GetX` and reactions from `Reactions(analysis)`, picking the column by `labels`. The tests should still check the load and reaction balance for each active combination, both factored and unfactored, so that a wrong table order or a missing preparation step shows up as an imbalance.